The batch command cannot save recognised faces, although the window already can. Running a folder of photos through batch therefore never produces the face crops or their positive.txt lines that the window writes. I want batch to offer the same thing on request, with the same result: the face as a JPEG in the 認識画像 folder of the output folder (the --out folder, or else the photo's own folder), plus its line in positive.txt there. Without the request, nothing is saved.

Today SettingsFromArguments turns each batch flag into a field of Settings, and RunBatch gives the parser a fixed list of the value options and flags it accepts. Nothing on the command line reaches saveFaceImage, so batch runs never save faces. The saving itself, and the 認識画像 folder and positive.txt that go with it, probably already work for the window through that setting. If so, the least risky step is to expose it as a flag, --save-face-image, and not write a second saving path for the command line. That keeps one place that decides where faces go and how positive.txt is kept. I still need to check that the batch worker passes Settings through to that code, and that it uses the --out folder, or the photo's folder when there is none, as the base.

Three things have to change together: the flag must go into RunBatch's accepted list, or the parser refuses it; the help text has to describe it; and SettingsFromArguments has to set s.saveFaceImage from args.Flag. A test should cover three cases. With --out and the flag, the face is saved under out/認識画像. With the flag alone, it is saved beside the photo. Without the flag, no face folder appears. The test should also load the saved JPEG and check it is the face, narrower than the 900-pixel photo but not tiny, and that positive.txt names the photo.